The simulated platform error module carries a helper that turns a numeric error code into a system message string. It duplicates what real platform code provides and is probably unused in the simulation. Drop it so the sim layer only records and reports error codes.

In the sim namespace, set_last_error stores a code in a thread-local t_last_error and last_error returns it. Alongside these sits error_text. On Windows it builds a string from FormatMessageA and frees the buffer with LocalFree. Elsewhere it calls std::strerror. In both cases it strips trailing newlines and carriage returns. That is real OS formatting living inside a simulation layer. I believe nothing in the sim depends on it, so I plan to delete the function rather than reimplement it with sim-specific text.

Once it is gone, <cstring> is only pulled in for strerror, so I drop that include. I keep <cerrno> and <windows.h> because other parts of the file may still use them, and I should check that. The matching declaration in the header has to go too. I also need to search callers and tests for error_text and update any that remain. A test should confirm that last_error still returns the code set through set_last_error, on each thread.